The headless runner covers too little of the add-in to script real sessions. It cannot run the add-in's start-up routine, either alone (as `velmora startup`) or before a command with `--startup`, or answer that routine's questions separately from the command's. It cannot give the colour picker a scripted screen, pointer and key presses. The JSON report omits what the add-in opened. When a presentation comes through unchanged, nothing is written to `-o OUT`, which breaks scripts that chain on OUT. And a folder passed as FILE is reported as "no such file".

Today `CommandRun::Execute` builds an `AddinContext` from the services and the scripted driver only, so the start-up routine never runs, and `Services()` builds a plain `XdgShell` with no HTTP client. All yes/no answers go into one `ScriptedPrompts`, and `Finish` reports only that transcript. `Open` checks `is_regular_file` and turns every failure into ": no such file", so a folder looks like a missing file. `SaveChanges` returns early when the presentation is saved or `noSave` is set, so a run that changes nothing leaves OUT untouched, and only `HostError` is caught around the save.

For the start-up routine I want a second `ScriptedPrompts`, `startupPrompts_`, fed from `options_.startupAnswers`. Then a script's answers for start-up questions cannot be eaten by the command's questions, or the other way round. The context carries `options_.startup` and that prompt source, so `AddinContext` probably needs two new members, and `Connect` needs to pick its prompts from them. That has to be checked in those files. For `velmora startup` I add `ExecuteStartup`. It creates the host without opening a presentation and passes no driver, runs `OnConnection` and then `OnDisconnection`, and maps a `HostError` to `HostFailure` with "the start-up routine failed: ". In the report, `AllPrompts` puts the start-up transcript first, because that is the order in which the questions were shown.

To report what was opened, I wrap the `XdgShell` in a `RecordingShell`. I keep it as a member so `Finish` can read `Opened()` even when `Services()` was never called. The services also gain a `CurlHttpClient`, since the struct now has a slot for one.

For the colour picker, `AttachScreen` builds a `ScriptedScreen` from the image and the pointer position. A bad image throws `invalid_argument`, and I turn that into `BadUsage`, because it is the user's argument that is wrong. I call `Services()` before setting `services_.screen`. Otherwise a later `Services()` call would find no prompts and rebuild the struct, which would wipe out the screen. The driver's tick and key handler forward to the screen, so time and keys advance between dialog steps.

In `Open` I read the file status once. A file that does not exist still gives "no such file". A directory gets ": is a folder, not a presentation", and anything else gets ": is not a regular file". In `SaveChanges`, `noSave` still wins first. An unchanged presentation with `-o` is now copied through `ProduceFileAtomically`, so a reader never sees half a file. I skip the copy when OUT is the same file as FILE. Because `equivalent` is called with an error code, a missing OUT just reports false and the copy goes ahead. A `system_error` from the copy becomes `HostFailure` "cannot save: ". The save path now catches `std::exception`, since writing the file can probably throw more than `HostError`. Either way, the written path is added to `filesWritten`.

Tests should pin down these points:
- A folder, a missing path and a non-regular file each give their own message with `BadUsage`.
- An unchanged run with `-o` writes an identical OUT and lists it, and one with `-o` equal to FILE writes nothing extra.
- `--no-save` still writes nothing.
- `velmora startup --startup-answer` feeds answers only to start-up questions, and the JSON lists them before the command's prompts.
- `opened` shows what the shell was asked to open.
- An unreadable `--screen` image exits with `BadUsage`.